Under an address-sanitizer build, the thumbnail tool's memory limit on the data segment is hit almost at once, because the sanitizer's shadow memory counts against it. Sanitized runs should still work and still stop runaway memory use, with no core files written.

Today limit_memory sets RLIMIT_DATA to the given byte count and sets RLIMIT_CORE to zero. Heap and anonymous mappings count against the data limit, so a failed allocation ends the process. Under the address sanitizer the runtime reserves and maps large shadow regions, and those are anonymous mappings too. The sanitizer then trips the limit before any real work starts. Raising the limit for sanitized builds is guesswork, because the shadow size does not track what the program itself uses.

So when __SANITIZE_ADDRESS__ is defined, I skip only the RLIMIT_DATA call and keep the core limit in place. I mark the bytes parameter [[maybe_unused]] so that build does not warn. To keep a ceiling, I define __asan_default_options to return hard_rss_limit_mb=512. This lets the sanitizer watch resident memory, which ignores reserved shadow that is never touched. The 512 is fixed and does not follow the bytes argument, so the comment should say which limit applies where. A test should check that a sanitized build processes a normal picture and aborts on one that grows without bound.